The test that window titles show folder names exactly as typed, markup included, cannot run on Windows. It creates a results folder named with <, > and *, which Windows forbids in file names. As the project is brought to Windows, the test must build and pass there while still checking the other surfaces.

In NamesThatAreMarkupShowAsTypedOnEverySurface, the last part creates a results folder named "Hoof\xc2\x9bmark [*] <b>x". The name holds markup, a control byte and Qt's "[*]" unsaved-change mark. The test then starts a MainWindow on that folder and checks that the title handed to the desktop ends with "Hoof?mark [*] <b>x". On Windows, create_directory fails for that name because < > and * are not allowed in file names. So this part cannot work there, and renaming the folder would drop the markup the part exists to test.

I'll leave the check alone on Linux and compile that tail out on Windows with #ifndef _WIN32. I'll also note in the comment why the name cannot exist there. The earlier surfaces in the same test, such as the chart, keep running on every system, so Windows still covers most of it. Other files in this effort already guard Windows-only gaps the same way.